Pressing Escape in the help window does nothing today, while Escape closes the cut-list viewer and the nesting window. It should close the help window the same way, whether the focus is on the page or on one of its buttons. The page and its history should stay for the next opening.

THelpForm is a plain QWidget that holds a QTextBrowser and some buttons. Nothing in it handles Escape, so the key goes unanswered and the user has to reach for the close box. Other windows close on Escape, which makes the help window the odd one out. It is probably not a dialog, so there is no reject() to lean on. The simplest fix is to override keyPressEvent, close() on a bare Escape, and pass every other key to QWidget::keyPressEvent. I only act when no modifiers are held, so Shift+Escape and similar combinations still reach the base handler.

Closing, as opposed to destroying, keeps the browser's page and history for the next time the window opens. The header needs a protected override and a forward declaration of QKeyEvent, and the source file needs to include QKeyEvent.

The event is only handled here if the key travels up from the focused child. For the buttons that is probably what happens. Whether the QTextBrowser lets Escape through still needs a look, so the test should try both. It should open help from the menu, click into the page below its last line (where there is no link) and press Escape, then do the same on the contents button. Each time it should check that the window is hidden and that opening it again from the menu works.